The loop that builds a name table filled to its 16-bit count, alternating family and subfamily records, is copied into the benchmark, the catalogue test and the font-file-limits test. The copies can drift apart. Tests and benchmarks should share one definition of this largest table.

Right now, ScanOfACollectionSharingOneNameTable fills its own vector. It loops 0xFFFF / 2 times and pushes WindowsName(1, "Crafted") and then WindowsName(2, "Bold") each time. The catalogue test has the same loop, and the limits test wraps it in a local HugeNameTable using "F". The only difference between the three is the family string. If one copy's bound or record layout changes, the benchmark could quietly stop measuring the same crafted file the tests check. That matters because the benchmark's point is that 256 faces sharing the table cost about what one face does.

I'm moving the loop into the shared testing helpers, next to WindowsName and WindowsFace. It takes the family and subfamily as parameters so each caller keeps its own strings. The return value goes into a const vector, because the benchmark passes it to WriteCollectionSharingOneNameTable twice, for 256 faces and for 1 face. Nothing about the data changes, so the existing tests and the side-by-side rounds stay the check. No new test is needed.